The results grid is getting a row filter. Once it exists, printing from the main window would build its print input from only the rows the filter shows. Printing should take the whole listing, with every file found, whatever a filter hides, so the printed report stays complete.

Today p_print_Click reserves m_results->size() rows and copies each row's name and folder with text(i, ...). Until now size() was the same as the listing's count. The model is gaining a filter, so size() now returns only the rows shown, and text() works on shown rows. Keeping the current calls would quietly drop hidden files from the printout. The has_print_data check would also see only the shown rows, so a filter that hides everything could set off the "no print data" message even though the listing has files.

The model now separates shown rows from listed rows. listed_size() gives m_count, and listed_text() takes a listed-row index, so I switch the reserve, the loop bound and both text calls to these. I can't use size() together with listed_text(), because then the count and the index would refer to different things. I also add a comment saying printing ignores the filter on purpose. The listed rows still follow the current sort order, because hit_of goes through m_order, so the printout keeps the grid's sort. A test should filter the grid down to a subset, or to nothing, and check that the print input still holds every listed row, in the sorted order.